Converting a table cell whose properties hold many elements without end tags becomes very slow when each of those elements has a different name. Every name asks for its own end tag, and each of those lookups reads to the end of the text, so the work grows with the number of names times the document size. A hostile or broken document can stall conversion this way. The conversion should stay roughly linear in the document size, whatever the names are, and still give the same results: the cell content must come through and the page must be complete.

Right now `EndTagMemo::find` remembers, per tag string, where the last search for it started and what it found. It reuses that answer when the earlier search began at or before `from` and its result is still at or after `from` or the tag was not found at all. This helps when the same element repeats without an end tag, because the second miss is free. It does nothing when every element has its own name. Each new name gets a fresh `t.find(tag, from)` that reads to the end of the text, so 20000 distinct `<xN>` elements inside a `w:tcPr` mean 20000 reads of nearly the whole text.

I want to keep the plain search for ordinary documents, where it is cheap, and switch to an index only once it clearly pays. So I count the bytes the plain searches read in `scanned_`: up to the end of the match, or to the end of the text on a miss, measured from `from`. Once that count passes 4 times the text size plus 4096, I build an index a single time. From then on every search becomes a lookup: find the bucket for the name, `lower_bound` to `from`, and confirm each candidate with `t.compare`. The existing per-tag memo still sits in front of both paths.

The index is the obvious idea, but keying it by the name as a `std::string` is a trap. For every "</" I take the text up to the first ">" at or after `p + 2` as its name. That is the only end tag that can start there, since a tag is "</" + name + ">" and the name holds no ">". Text like "</</</…>" gives overlapping names, so copying them could cost quadratic memory and time. Instead I key by length and a polynomial hash modulo 2^61−1 (`mulMod` with a 128-bit product). I group all starts that share one ">" and hash from that ">" backwards. Each start then extends the running hash of the one after it, and each character is hashed once per group. `hashOf` hashes forwards with Horner's rule, so the two must agree: character value plus one, last character with power 1. The base is taken from the object's address and the text size, shifted into a range above 256. A collision only costs an extra compare, because every candidate is verified and the loop goes on within the bucket.

A few edge cases. A "</" with no ">" after it is never indexed, and rightly so, since no tag can start there. An empty name "</>" gets length 0 and hash 0. The buckets must be sorted for `lower_bound`, so I sort them after building. The header needs `<cstdint>`, `<vector>` and the new members. The class comment should explain the switch, and the comment on `find` should spell out the tag's shape. I still need to check that the source file includes `<algorithm>` and `<functional>`, and that `unsigned __int128` is acceptable for every compiler we build with.

For tests, I'll extend the hostile-document case. It builds a `w:tcPr` holding 20000 distinct elements without end tags, followed by the real `</w:tcPr>` and a cell paragraph, and checks that the page is whole and contains "cell". That pins down both that conversion finishes and that the indexed lookup still finds the right end tag after the switch.